The daemon's command pipe should be read in a plain blocking way, and a writer closing its end must never look like the end of input. Today nothing pins down how the daemon holds its pipe. A daemon that busy-polls, or that reacts to end-of-file whenever a writer goes away, can lose or mishandle commands from back-to-back writers. I want the daemon to hold exactly two descriptors on its FIFO: one read-only and blocking, and one write-only that never blocks. The pipe test should check this through what the kernel reports.

The existing test sends two commands in one write. It then waits until chip 0's channel 0 output comes on and compares the daemon's printed lines. That shows commands arrive, but it says nothing about how the daemon opened the FIFO. The daemon might read it non-blocking in a loop, open it read-write, or reopen it after every EOF, and this test would still pass. I want the open mode pinned down, because the right arrangement is subtle. Opening a FIFO O_RDONLY blocks until a writer appears. Opening it O_WRONLY with O_NONBLOCK fails when there is no reader. So the daemon probably has to open the read end non-blocking first, then its own write end O_WRONLY|O_NONBLOCK, and then clear O_NONBLOCK on the read end. That order also explains why the read descriptor comes first.

I inspect this from outside through procfs rather than adding a hook to the daemon. In the test fixture I resolve pipe_path() with realpath and scan /proc/<pid>/fd for links that point at the FIFO, checking descriptors 0 through 63. For each match I read the octal "flags:" field from fdinfo. I mask the flags to O_ACCMODE|O_NONBLOCK so that bits like O_LARGEFILE don't matter. The results come back in descriptor order. If realpath fails, the scan is skipped and the list is empty, so the expectation fails visibly. I need to include fstream for reading fdinfo.

The check goes right after the last command of the first write has taken effect, so the daemon has finished opening the pipe by then. It expects exactly the pair O_RDONLY then O_WRONLY|O_NONBLOCK. Any extra, missing or differently flagged descriptor on the FIFO fails the test. The daemon's open logic probably needs a look and a change to match.